Text drawn at a scale other than the layout's has to be measured and rendered at different sizes from one face. Today every size and style of an installed face shares a single open font. Each size change then empties its glyph cache, so scaled text keeps rebuilding glyphs. Scaled text should be able to keep its own sizes without disturbing the layout's font.

Right now FontCache::get resolves a face and boldness to a file and index. It keeps one TTF_Font per (file, index) pair in fonts_, and then sets that font to the requested height and style before handing it back. The shared font is deliberate, since the CJK faces are large and each open copy holds its own tables. But when layout measures at one size and scaled rendering draws at another, the same font is resized back and forth, and every resize throws away its glyph cache.

I'll add a copy index to the cache key, making it a (file, index, copy) tuple, and give get an int copy parameter that defaults to 0. Existing callers keep the shared font unchanged, and a scaled renderer can ask for copy 1, which is opened lazily with TTF_OpenFontIndex like the first. That costs at most one extra copy of a face's tables, rather than one open font per size. The result is still only good until the next call for that face and copy, and the comment should say so. The size_ map is keyed by the TTF_Font pointer, so it probably tracks each copy separately without changes, but I should confirm that. The destructor's cleanup of fonts_ still needs a look now that the key is a tuple. A test should pin down that copy 0 and copy 1 return distinct fonts, and that asking for copy 1 at a different height leaves copy 0's size alone.